Printing a form at true size ignores the printer calibration saved for a print queue, so the sheet can come out shifted or scaled on that printer. Jobs sent to a queue should get that queue's calibration. A PDF export should get none by default, but the user should be able to ask for a named queue's calibration, so the PDF holds exactly what that queue would receive.

The Qt printer backend sends jobs to a CUPS queue or a PDF writer. It keeps a target_ (a queue name or a PDF path) and a toPdf_ flag, and nothing about calibration. PrintPage is about to read a job's calibration through the backend's CalibrationName and map each page with SetPageTransform. The base class returns an empty name and refuses any transform other than the identity. So this backend has to override both. For a queue the name is simply target_. For a PDF it is a stored calibrationName_, empty unless the user chose one. SetCalibrationName fills it; the CLI passes --calibration, which it only allows together with --pdf.

SetPageTransform sets the world transform on the job's QPainter. It builds a QTransform from the affine coefficients in the order A, D, B, E, C, F. If no job is open it falls back to the base class, so the identity still passes and anything else throws. The forwarding wrapper backend needs the same two overrides. Tests should check three things. A queue backend reports its own name. A PDF backend reports an empty name until a name is set. A non-identity transform moves what is painted on the page.